Two offline files each keep their own private copy of the "contacts that share a pairwise root" record and the helper that collects them from the contact store. Both copies do the same thing, so they can drift apart. I want a single shared definition that both the own-rotation code and the incoming-rotation lookup use.

Right now the own-rotation source and the file that looks for contacts' rotation notices both define, in anonymous namespaces, an identical RootedContact struct (name, pinned identity key, pairwise root secret) and a rooted_contacts() function. That function walks load_contacts() and keeps only entries with has_root set. Iteration order gives name order, which the comment relies on. The only differences are the comment wording. Any change to which contacts qualify would have to be made twice.

I'll declare the struct and rooted_contacts() in the own-rotation header, since that module already owns notifying contacts. I'll pull the function definition out of the anonymous namespace in own_rotation's source. The header now needs vector and contacts.hpp, the latter for the root size. The other file drops its copies and includes the header. I pick this over a new header because the rotation module is the natural owner of this data. A test should check that rootless contacts are excluded and that the output stays in name order.